The real disk-full test for a run mounts a tiny tmpfs by hand and unmounts it only on its last line. If the test stops early, for example on a fatal failure or an exception, the tmpfs stays mounted and the scratch folder cannot be removed. The test also reports its own skip reason, separate from the other tests that need a small tmpfs. I want this test to set up its tmpfs the same way the other mount-based tests do. The mount should always be cleaned up, and the test should skip consistently where mounting is not possible, with the same expectations as today.

Right now RealDiskFullKeepsTheOldCatalog makes a TempFolder, calls ::mount with a "size=350k" tmpfs on it, and skips with strerror(errno) if that fails. At the end it calls ::umount2 with MNT_DETACH. That final unmount is ordinary code, so it never runs if the test body leaves early. The TempFolder destructor then tries to remove a folder that still has a file system mounted on it. Because of this, the file needs <cstring> and <sys/mount.h>, and it carries a second copy of mount logic that the shared test helpers already have.

The shared helper is TmpfsFolder in scratch_mounts.h. Its constructor first asks MountUnavailableReason() whether mounting can work here. Probably that function also moves the process into its own mount namespace, which is what lets me say that a leftover mount cannot leak outside the test process. After that it mounts the tmpfs. Its destructor unmounts only when the mount succeeded. I am making it derive from TempFolder instead of holding one as a member. Then folder(), file() and Names() come straight from the base, and C++ destruction order runs the unmount in ~TmpfsFolder before the base destructor removes the folder. That ordering is the property I need. If it kept a member TempFolder it would have to forward every accessor, and the forwarding methods would have to be kept in step by hand.

In this test, the hand-written mount becomes a const TmpfsFolder("350k"). The skip uses mounted() and skip_reason(), and the trailing umount2 goes away along with the two includes. Both failure cases still skip: the mount being unavailable in this environment, and the mount call itself failing. The skip text will now be the helper's reason rather than the old "needs root" wording, and that is fine.

The expectations stay exactly as they are. The result message is "Disk full", asteroid.cat still holds kOldCatalog, and the folder lists only asteroid.cat and astorb.dat. That check pins down that no temporary file is left behind. The other suites that switch from download_testing::ScratchFolder to testing::TempFolder only need their using-declarations and types updated, and I should make sure they still build.